GPX files from converters often begin with an empty track, or with a track whose points can't be read, before the real one. Today parseGpxFile and parseGpxContent take only the first track, so they reject or skip such files. They should use the first track that has a readable point, and fail only when no track has one.

Today parseGpxFile reads only the first <trk>. If that track holds no usable point, it throws FormatException "GPX file does not contain any track points", and parseGpxContent returns nullopt, even when a later track is full. The cerknicko samples hit exactly this: their first track is empty and the real data is in "ACTIVE LOG #2". parseAllGpxTracks already gathers every track with at least one point and trims names. So I make the single-track parsers pick the first track that has a readable point, and I keep their error texts. The other option, always taking track index 0, is the behaviour that fails. I update the header comments to say this.

Edge cases: a first track whose points are all unreadable (non-numeric coordinates) counts as empty. An unnamed later track takes its name from the file name. When no track has a point, the same no-points FormatException is thrown. getGpxInfo's pointCount probably needs to follow the same rule. Tests should check the chosen name, the point count and the first point across file, text and info, plus the expected results for the cerknicko files.